The test that flags UI texts which did not pass through the translator falsely reports the program's name with its version. That caption is shown as-is and is never meant to be translated. It should be accepted, while real untranslated text should still be caught.

Right now `untranslated` copies the text, strips the ampersands, and reports it when `hasLetters` finds letters and there is no `openMark`. Texts without letters, such as numbers, addresses and marks, already pass. The program caption has letters and carries no translation mark, so any widget or window title that contains it is reported. This probably happens in the splash window or in titles built from it. The fix is to remove `common::programCaption()` from the plain copy before the letter check, which means including "common/version.h". I strip the caption instead of comparing the whole text to it. That way a title such as caption plus a translated suffix still gets checked on its remaining letters, and an untranslated suffix still fails.

One edge case: the caption is removed before the ampersands. So if a mnemonic `&` ever sits inside the caption, the removal will not match. That is probably fine, because titles do not carry mnemonics. A test should confirm three things: the bare caption passes, the caption joined with untranslated words still fails, and the caption with translated text passes.